The code under the CLI command module, and in several other places across the project, does not follow the project's formatting style. Includes are ordered inconsistently. Some long calls and string literals run past the column limit, and short calls are split where they would fit on one line. Table-like initializers are not aligned, and empty catch blocks take two lines. I want the sources brought in line with the configured formatter so that a format check passes cleanly. Behaviour must stay exactly the same. This matters because every future edit otherwise mixes real changes with formatting noise in review.

The command source opens with its own header, then the ascii text header, then the standard library includes. The house style wants the own header first, then the system headers, then project headers in a separate block. So the ascii include moves below the standard ones with a blank line before it. Another file also has its project includes out of alphabetical order, url before text, and gets the same treatment.

Everything else in this file is pure layout, and I want to keep it that way. The table of Unicode blank sequences in TrimRightSpace gets column-aligned padding after its short entries. The error message in Execute is split so the "Run ... --help" part starts a continuation line. That is only a line break, not a new string, so the output text is unchanged. The shells table in AddDefaultCommands puts each shell name on its own line with the load text below it. The make_unique call for each completion subcommand wraps its arguments to the open parenthesis instead of a hanging indent.

I could hand-edit only the lines a linter complains about. Running the formatter over the whole tree is more reliable, because it catches the same patterns elsewhere. Those include long flag descriptions in the apply command, over-indented continuation arguments in the generator and wrapper commands, and packed enum values in the template node types. Empty catch bodies collapse to a single line, trailing comments are realigned, and long Sprintf throws are rewrapped. One case needs a check. The batch-file template literal is split into two adjacent string literals. Adjacent literals concatenate, so the emitted script is byte-for-byte the same, but I should confirm the split falls between characters rather than inside an escape sequence. It splits after "set " and before an escaped quote, which is fine.

The risk to watch is any change to string contents or token order. Splitting a literal can't alter it unless whitespace slips inside the quotes. Reordering includes could expose a header that silently relied on an earlier include. The ascii header now comes after algorithm, cctype and iostream, which can only add context, not remove it. I still need to check that the text header builds without the url header before it in the other file.

No behaviour changes, so the existing tests should pass untouched. What matters most is that the help output, the "Error: ... Run '... --help' for usage." message, the completion help texts and the generated wrapper batch file stay identical. If those aren't already covered by golden-output tests, a snapshot test of the completion help and the batch template would pin it down. A formatter check in CI would keep the tree from drifting again.